The test position builder has no way to give a player a bomb reach different from the default. So no test can put the computer in a dead end where its own longer cross covers every way out, while the other player's shorter reach covers only some. A survival case like that is needed to catch a way out judged by the wrong player's reach.

The Position builder in the test helpers can already set a player's cell, pixel place, arena layout and flames. Each setter changes player(n) or st and returns *this so that calls chain. It cannot set a player's power, so every player in a test has the same reach. That hides any escape check that uses one player's power where it should use the other's. I want a survival case with a four-cell dead end where player 1 has reach 4 and player 2 has reach 1.

The simplest fix is one more chainable setter, power(n, cells), written like the others: it writes player(n).power and returns *this. A short comment should say that power counts how many cells each arm of a cross runs. The new survival entry chains .power(1, 4).power(2, 1) and has to finish its run without player 1 bombing itself. While I'm in this code, the long FireSlot line in flame() gets wrapped. That is layout only and changes no behaviour.